Attribute writes, attribute removal and syncing in BNode go straight to the system calls, so tests cannot make them fail or watch them. The new safe-write and copy paths depend on these calls succeeding, and their failure handling needs testing through the same replaceable system layer that file reads already go through.

Right now `Set` calls `setxattr` on `fProcPath` when `fPathOnly` is set and `fsetxattr` on `fFD` otherwise. `Remove` does the same with `removexattr`/`fremovexattr`, and `Sync` calls `fsync` directly. A test environment installed with `set_env` can already intercept `Read`, as a growing-file test does, but it never sees these three calls. So I can't make a sync fail during a safe write, or make removing a stale thumbnail attribute fail, and then check how the caller reacts. I'll send them through `env()->SetAttr`, `RemoveAttr` and `Sync` instead. I'll pass `-1` as the descriptor in path-only mode so the environment picks the path form, keeping the current fd-or-path choice in one place. Adding a test-only hook inside BNode would be the other option, but it would duplicate the environment layer.

A few edge cases. The old calls passed flags of 0, so the environment's attribute setter needs to keep that. `Sync` still returns `B_OK` early for path-only nodes. Callers still read `errno` after a failure, so every environment implementation has to set it. `List` and the read paths still need a look. Tests should inject failures into SetAttr, RemoveAttr and Sync and check that `store_thumbnail` and the safe-write path report the failure.